A scenario run with --scenario and --out always writes every output file into the folder, and the VCD waveform is by far the largest. On a long run that means waiting for and storing a huge file nobody may want. I want to choose which outputs a scenario run writes from the command line, by file name, with all of them written when I don't choose. The outputs should also say which firmware actually ran. Today a scenario that asks for "arm" records just that word rather than the image path, and the plain --vcd waveform does not say whether it came from the host build or an ARM image.

In scenario mode, runScenarioFile loads the scenario and lets --firmware override the firmware the file names. If the firmware is "arm" and armImage() finds nothing, it prints where it looked and returns 2. Otherwise it calls runScenario with the folder and a progress flag. runScenario writes every file it knows into the folder, and the tool has no way to ask for fewer. The scenario header now declares kOutputFiles, the full list in write order: summary.json, console.txt, report.html, trace.json, timeline.txt and waveform.vcd. It also declares chooseOutputs, which turns a comma list into names or returns an error's words, and gives runScenario an outputs vector where empty means all. So my side is the command line and the plumbing.

I'll add an --outputs option bound to a string whose default is kOutputFiles joined with commas. I'll show that default with capture_default_str so --help lists the real names. The check is a CLI::Validator lambda that calls chooseOutputs and fills an outputs vector captured by reference. CLI11 treats a non-empty string from a validator as the error message, which fits how chooseOutputs reports a bad name. I'd rather reuse that one parser than write a second copy in the tool. The help text should say outright that the VCD is the largest and worth leaving out of a long run, since that is why the option exists. --outputs only means something with --scenario, so it needs() scenarioOption, the same way --out and --scenario already need each other. If the flag is never given, the validator probably never runs and outputs stays empty. runScenario then writes everything, which matches the default string.

Next I pass outputs through runScenarioFile into runScenario. The header comment at the top of the file needs the new usage line and the new list of files, summary.json and console.txt included.

Naming the firmware: when the scenario's firmware is "arm", I'll replace it with armImage() before the run. The report and the other outputs can then name the image path that ran instead of the word "arm". The empty check moves inside that branch and tests the replaced value, so the error message and the exit status 2 stay as they are. This happens before the debug-server check. I need to see whether that check still reads scenario.firmware == "arm" anywhere after the replacement. If it does, it would now see a path and could wrongly refuse a debugger for the arm firmware, so that condition needs a look and probably a test for a non-host firmware instead.

The direct --vcd path calls writeWaveform with the UART lines and pin changes. The waveform options there probably have a description field now, so I'll fill it in. When image is empty it says the host build ran on the simulated board. Otherwise it says the ARM image at that path ran on the emulated board. This makes a standalone VCD as self-describing as the scenario outputs.

For tests, the scenario test already loops over kOutputFiles, checks each file exists and is the same on both runs, and checks the firmware line in the report. On the tool side, a test should check three things: a partial --outputs list writes only the named files, an unknown name is rejected with the error from chooseOutputs, and --outputs without --scenario is refused. It would also be worth checking that a run with "arm" names the resolved path in summary.json or the report.